When a level is entered with no player yet, for example on loading a save, the player is created bare. The abilities, armor, life, crossbow bolts, minimap setting and other progress in the save data do not reach it, so a loaded game plays as if fresh. On arrival, a player put at a start point can also end up inside a wall or hanging just above the floor, and then sticks or floats. The player should start with the save's progress and, when placed on arrival, stand on the floor below or fall if there is none.

Today `ChangeLevel` builds a new `Player("Player")` whenever none exists, and nothing ties it to `saveData`. An existing player keeps its own state across levels, so the gap only shows for a player made from scratch, but that is exactly the load-a-save path. `SettlePlayerOnArrival` resets the state, picks an idle animation for the facing, and calls `UpdateContacts(true)`. It never checks whether the start point's box actually fits the level geometry. A start point drawn a little high leaves the player hovering. One drawn into a solid leaves it embedded, and probably stuck.

For the save, I want the player to learn its progress in its own terms rather than depend on `GameSaveData`. So this file gets a local conversion into a `PlayerSaveRecord`, and a `CreatePlayerFromSave` that makes the player and hands it that record through `ApplySaveData`. The record takes modifiers, worn armor, bolts and capacity, max life, minimap, armor charges and recharge period, the two player flags, the player counter, the fire and ice armor levels, the attack rank, and fireflies. The flags and counter map to double jump, item attraction and crossbow level. Fireflies comes in as a number and has to be compared with zero to become a bool. `ChangeLevel` calls the new function in place of the bare construction, and the header declares it. I still need to check that `Player::ApplySaveData` accepts this record and that the field names match what it expects.

For the arrival, I add a `FitPlayerToGround` step that runs only when `placed` is true, before `UpdateContacts`. I could instead always set the fall state and let physics sort it out. But that makes every arrival visibly drop, and it does nothing for a player inside a wall. Leaning on `UpdateContacts` alone does not move the player either. So the step goes through the collisions reachable from `playerAccess->GetCollisions()` and works in two moves. First, if `Overlaps` reports the world box inside a solid, it shifts the player 32 units to the left. Then it tests a downward move with `Test`, with a reach of the smaller of 64 and the player's height, given as a negative distance. On a hit it snaps down by the allowed distance plus a small skin of 0.1, so the player keeps a gap from the box. It only moves if the allowed distance exceeds that skin, which avoids jitter when the player already stands on the floor. On a miss it sets a pending `kFall`.

Edge cases: with no `playerAccess`, no collisions, or no player, the step returns and leaves the old behaviour. The left step happens once, so a point deep inside a wide solid may still overlap afterwards. I accept that rather than searching. The first argument to `Test` and the `kind` output are passed along as the call needs; I do not use the kind. The downward test only reaches the player's height or 64, whichever is less, so a start point higher than that turns into a fall rather than a teleport to the ground.

While here, `<unordered_set>` appears unused, so it goes, and `<algorithm>` and `<cmath>` come in for `std::min` and `std::fabs`. A few long lines get rewrapped with no change in behaviour.

Tests should pin down a few things. A player created from a save carries each record field, including fireflies as true for any nonzero value. A placement a few units above the floor ends at the floor plus the skin. A placement already on the floor does not move. A placement with nothing below within reach gets `kFall`. A placement overlapping a solid moves 32 left before the ground test. An unplaced arrival is left untouched.